XPath searches started from a node that has no document are unreliable when the detached tree's top is not an element, such as a standalone attribute or a text node. The search still needs a document to run in, but today such a top is hung under one as if it were its root element. A document cannot hold such a child. Results can also include the temporary document node itself, which is freed when the search ends, so callers can get a node that is already gone. Searches from detached attributes and text should work, and they should return only real nodes from the caller's tree.

Right now `TemporaryDocument` walks up from the context node to the top of its tree, creates an empty document and calls `xmlDocSetRootElement(doc_, top_)`, whatever the top's type is. When the search ends, the destructor checks `top_->doc == doc_`, unlinks the top and clears its tree's document pointer before freeing the document. That fits an element top. For an attribute or text top, it asks the library to put something under a document that a document cannot hold as a child. Separately, `nodesOf` copies every node in the result set into the returned vector. An expression like "/" or an ancestor step can reach the temporary document node itself, and that pointer dangles as soon as `xmlFreeDoc` runs.

The fix keeps the temporary document but attaches the top according to its type. An element becomes the root, as before, so searches from the root still find it. Any other top only gets its tree's `doc` pointer set through `xmlSetTreeDoc`, which lets the XPath engine work without a parent link to the document. The destructor then has to undo exactly what was done. It unlinks only when the top's parent really is the document, and it clears the tree's document pointer whenever that pointer still names ours. Keeping the check on `doc_` after creation, now as an early return, still lets a failed `xmlNewDoc` leave the node untouched.

For the dangling result, I could reject expressions that select the root, but that is guesswork about syntax. Filtering by identity is exact, so I give `TemporaryDocument` a way to tell whether a node is its own document and pass it into `nodesOf`, which skips that node. Namespace nodes keep their copying path. A node that has a real document never gets a temporary one, so the check should match nothing for it, though the guard in the constructor's early path still needs a look.

Tests should cover a detached attribute searched with "." (it should return the attribute) and with "/" (it should return nothing). A detached text node needs the same checks. A detached element searched with "/" should no longer return the document, while "//name" still finds the element. After each search, the detached node's `doc` and `parent` should be back to null.